When the character sheet is near the right edge of the screen, opening the journal window makes it jump to the screen's top-left corner, far from the sheet. The journal should stay beside the sheet and only be pushed back as far as needed to fit on screen.

Today showJournal places the new JournalWindow just right of the sheet's frame, at frameGeometry().topRight() plus one pixel. It only checks whether the journal's width fits before screen.right(). If the width does not fit, it drops the position entirely and uses screen.topLeft(). The vertical position is never checked, so a sheet low on the screen can also leave the journal hanging off the bottom. I want to keep the beside-the-sheet position and clamp each axis separately into the available geometry: x between screen.left() and screen.right() minus the journal width, and y the same way against top and bottom with its height.

There is one edge case. If the journal is wider or taller than the screen, the upper bound drops below the lower one, and std::clamp with lo greater than hi is undefined. So I take std::max with the lower edge first, which pins the journal to the left or top edge. The code needs <algorithm> for std::clamp and std::max, which is probably already included, but I should check. A test should cover three cases: a sheet with room on the right, where the journal sits flush beside it; a sheet at the right edge, where the journal keeps the sheet's y and its right side stays on screen; and a journal larger than the screen, where it lands at the top-left.